The word "spec" means two different things in the code. It names the caller's choice of phases that `makeAssemblage` takes: the solutions, pures, mu phases, component rows and basis. It also names the per-point set quantities in the diagram loop. The name clashes with the ordinary sense of a specification, and it reads badly next to local names like `spec1`. I want the phase-choice input, and the point input it is paired with, to carry a name that says "what the caller plans to build". Behaviour and messages must not change.

Today `makeAssemblage` takes an `AssemblageSpec` named `spec`. It reads `spec.basis`, the sorted-unique `spec.solutions` and `spec.pures`, the `MuPhaseSpec` entries in `spec.muPhases`, and `spec.componentRows`. It bombs with "no such solution phase", "no such pure phase" or the end-member-data message when an index or record is bad. The struct itself only gathers the caller's choices, and its header comment already calls it that. The callers build one in several places: `chosenSpec` for the setup, `specOf` in the diagram loop, which also makes a `spec1` per mu phase, and the test helpers. The loop also has a `PointSpec` for the set quantities of a point. With both around, "spec" is overloaded and hard to search for.

I am going with a pure rename to "plan". `AssemblageSpec` becomes `AssemblagePlan`, `MuPhaseSpec` becomes `MuPhasePlan`, and the parameter becomes `plan`. The builders become `chosenPlan` and `planOf`, and the loop's `spec1` becomes `plan1`. `PointSpec` becomes `PointPlan`, used by `shownRow` and `setx`, so the two inputs share one word. A typedef alias for the old names would keep old code compiling, but it would leave both words in use, and that is the problem I am fixing. I am not touching field names, the order in which phases are added, the checks or the bomb texts.

Every user of these types has to change at once: the header declaration, the setup and loop builders, and the tests, including `specOf` in the test support, which becomes `planOf`. Any other caller, probably some bulk-calculation code that passes component rows, still needs a look. The existing assemblage tests should pass unchanged apart from the renames: the component names and order, the divisors for fractional amounts, and the "an end-member holds SiO2, which is not a component of the system" fault. They already pin the behaviour I need to keep.